When a command runs inside another, such as the lines of a loaded config file under qz_sv_Load, its audit record shows the answer of the outer command, meaning the first line held since the outermost hold began. Each audited command and setting line should record the first line of its own output, or nothing if it printed none. Otherwise the audit log misattributes answers.

Right now runAudited and the setting branch of dispatchLine call auditHoldBegin, run the command, then ask auditHeldAnswer for the answer. That gives back a->first when haveFirst is set, which is the first line held since holding was switched on. For a nested command, holding is already on from the outer load. So the nested record gets whatever the outer command held first, not the nested command's own output.

I'll take a mark before the command runs and pass it to auditHeldAnswer. If holding is off, this is the outermost command and the mark is -1, so it keeps the first/haveFirst path, which survives flushes. If holding is on, the mark is the current holdLen, and the answer is whatever text sits at hold + mark, or "" if nothing was added. The mark has to be taken before auditHoldBegin, because otherwise holding already reads as on even for the outermost command.

Both call sites need the mark. A test should load a file with a setting and a qz_sv_Sleep line, check that the nested record is written before the load's record, and check that the nested record does not carry the load's answer.